The file-drop tests depend on fixed sleeps, so on a slow or loaded machine they can pass without testing anything, or fail at random. The test for a drag the page starts itself loads its HTML and then waits a fixed time, with no check that the page has loaded, that the drag reached the page, or that the drop happened before it checks that nothing was granted. The test for a drag that leaves without dropping also checks after a fixed pause. The tests should wait for the events they depend on, so that a pass means the behaviour really held.

Today `SetUp` loads the app page and waits, with `pump_until`, for `loads_finished_` to rise past the value it had before the load. That part is event driven. The other tests are not. `ADragStartedByThePageGrantsNothing` calls `webkit_web_view_load_html` and then pumps for a flat 1500ms. It drags and releases, pumps another 1500ms, and only then asserts that `granted()` and `events_.names` are empty. If the page has not loaded, or WebKit has not yet picked up the drag as a drag, those empty checks pass for the wrong reason. `ADragThatLeavesWithoutDroppingGrantsNothing` pumps 500ms after the release and checks `granted()` right away, before the leave may have reached the page.

The fix I want is to wait on signals the test can actually see. For loads, I will pull the count-before, start, wait-past-count pattern out of `SetUp` into a small fixture template, `loads(start)`. `SetUp` and the page-drag test can then both wrap their load call in it and `ASSERT_TRUE` the result. I could copy the three lines into the test instead, but a helper that takes the starting action keeps the "read the count before starting" ordering right in both places.

For the page's own drag, the page needs to report progress. The simplest channel I already read from the view is the title. So the page's `dragover` and `drop` listeners will set `document.title` to the event type, along with calling `preventDefault`. After the motion loop, `hover_until` waits for the title to become "dragover", and an `ASSERT_TRUE` fails the test plainly if it never does. After the release I wait up to 20s for "drop", then pump a short 200ms so that any grant or `zd-` event from our own handling would have time to land before I check that there is none. Without that short pump, checking right at "drop" could be early in the other direction.

To make this readable I will add `uri()` and `title()` accessors on the fixture and rename the free helper `text` to `or_empty`. `text` reads badly next to a method named `title()`, and the helper's job is to turn a null `gchar*` into an empty view. `on_the_page()` then uses `uri()`. The failure messages in the drop test and the slow-page test switch to `uri()`. This assumes `text` has no other callers in this file beyond the ones I am changing. That is worth checking.

For the leave test, the comment already allows two outcomes: the page heard enter and leave, or, on a slow view, nothing at all. So I wait up to 10s for either an empty `events_.names` or a last name of "zd-drag-leave", then pump 200ms before the `granted()` check. I do not assert on the `pump_until` result, because the empty case is allowed and the `EXPECT_EQ` that follows already pins down the non-empty sequence.

What the tests should guarantee afterwards: a page-started drag carrying a file: URI actually reaches dragover and drop on the page and still grants nothing and sends no `zd-` events. A cancelled drag grants nothing once its leave has settled. The page loads are confirmed, not assumed.